Report text is trimmed of leading and trailing spaces in two places, the composer that sends reports and the intake that cleans incoming ones, each with its own private copy of the same helper. The copies have already drifted apart. The rule should live in one place so that sent and received text are trimmed the same way.

ReportComposer::Send trims the box text with a file-local trimSpaces. ReportIntake::clean has its own anonymous-namespace trimSpaces for the text, state, county, zip, location and observer fields. Both strip only the space character at each end and leave other white space in place. The composer's copy always returns s.mid. The intake's copy hands back the original string when nothing needs trimming. The results are the same, but the duplication means the next change to the rule could reach only one side. The report text module already holds shared helpers like IsRoutineReport, so I am putting one exported TrimSpaces there, keeping the intake's early return. Both callers will include that header and drop their local copies.

A test should pin down these cases. Leading and trailing spaces are removed. Tabs and newlines at either end stay. An all-space string becomes empty, which Send turns into Outcome::Empty. An untrimmed string comes back equal to its input.